The windows benchmark does not measure what a user actually gets when presenting a deck. It opens the deck from the host's /app/ page, which carries COOP, and WebKit gives such a page a process of its own. A dev server serves a deck without COOP. Between runs it also pauses far less than a real present does before its window appears. The open times and memory figures should reflect a realistic present.

The benchmark now builds a DeckHost from a single HTML string and opens the origin's "app/" path. That /app/ page is served with COOP, and WebKit places a COOP page in a separate web process. So every open pays for a process a real deck would not get, and the PSS readings taken at warm-up (`self_at_warm`, `all_at_warm`) probably count that extra process. I want the deck page served the way a dev server serves it, without COOP. I pass an empty root page to DeckHost and give it an extra route map with the deck HTML under "/deck/", then point `url` at `*origin + "deck/"`. That keeps the sessionStorage write and the `sink://report/shown` fetch, which are what the timing waits on. I still need to check that DeckHost takes this second argument and serves those routes without the COOP header, and that only /app/ gets it.

The gap after each close is now a 50ms idle pump. A real present waits while its server starts, and in that time what the close released settles and a kept window's empty page loads. 50ms does not model that, so later opens may run against leftover work. I am raising it to 300ms and rewording the comment to match. The extra 1s pause before the warm-up reading stays as it is. A check should confirm that the page at /deck/ is served without COOP and still reports "shown".